Under the address sanitizer, the test that checks the start ends promptly on a signal early in the audio answer wait goes wrong. The sanitizer's leak search at exit alone takes about as long as the margin the test relies on. Sanitizer builds need a correct result here.

Right now kTellingSignals is a fixed 900 ms. The idea is that signals arriving this early in the kAnswerWait window prove the wait ended at the signal. Letting the wait run out by itself would take at least 2.1 s more, and ending normally takes less than that even on a busy machine. Under the address sanitizer that assumption fails. The process end includes the leak search, which takes about as long as that margin, so an early signal no longer tells the two cases apart.

I'd rather not widen the threshold for all builds or scale it, because that weakens the check on normal builds where it is sound. Instead I make it conditional on kBuildSlowdown from support/timebounds.h. When that is 1 it stays 900, and otherwise it becomes -1, which presumably switches the telling-signal check off. I still need to confirm that every use of kTellingSignals treats a negative value as "never telling" and does not compare it as a real duration. A test should pin down that normal builds still apply the 900 ms bound.